Polyline queries such as area, end parameter, extents, closest point, distance along the curve and intersections should always answer from the shape the polyline has now. Every shape edit must be reflected: moving, adding or removing vertices, changing bulges, closing or opening, changing elevation or normal, resetting, converting from an old-style polyline, reading DXF, copying and undoing. Window selection also asks many entities for their extents, so extents for plain straight polylines lying flat should be quick. Stale or slow answers give wrong areas, wrong selections and wrong intersections.

Each AcDbPolyline query is answered from a curve path made by buildPath. That function walks vertices_, adds each span with its bulge, closes the path when closed_ is set, and moves the result out of the ECS with FromEcs(normal_). I am letting the built path be kept and reused rather than rebuilt on every question. That is only correct if every member that changes what buildPath reads throws the kept path away. So each setter that touches the geometry needs a call to forgetPath.

Those setters are addVertexAt, removeVertexAt, setPointAt, setBulgeAt and setNormal, where the forget goes inside DERO_MODIFY after the change. setClosed and setElevation get it inside the beginModify branch, since closed_ drives the closing span and elevation_ moves the whole path in Z. reset changes vertices_ without DERO_MODIFY, so it forgets unconditionally. That includes the case where reuse is true and numVerts is not smaller than the size and nothing is truncated; an extra rebuild costs little. setThickness does not touch the path and keeps its plain DERO_MODIFY, and the width setters should not need it either. convertFrom clears vertices_ and refills them from the AcDb2dPolyline, so it forgets right after the clear. dxfInFields may replace vertices_, closed_ and the rest, so it forgets before applying them. Because the path is built lazily, forgetting before the fields change is enough.

I also want a direct getGeomExtents. LiesWithin in the boundary selection code asks for the extents of each candidate, and building a full path for that is wasteful. When the normal is exactly (0,0,1) and hasBulges is false, the path of straight spans runs through the vertices and no farther. The box is then just the vertices at elevation_. setNormal stores normal.normal(), so an upward normal of any length should compare exactly. Empty vertex lists, tilted or downward normals, and any bulge all fall back to AcDbCurve::getGeomExtents. I return eInvalidExtents if the box ends up empty, though with at least one vertex it should not be. These are geometric extents of the centre line, so widths are deliberately ignored, as the path ignores them.

The heavy AcDb2dPolyline gets the same fast path. Its vertices are separate objects filtered by IsDisplayed against type_, and any bulge sends it back to the general route. It walks the vertices every time, so it keeps nothing that can go stale there. Whether the path it builds elsewhere is kept, and how that copy is dropped when a vertex object is edited on its own, still needs a look.

Copies and undo are the risky part. A clone must not share or keep a path belonging to the original. Undo restores state by some route I need to check, probably through the filing path that calls dxfInFields, which now forgets.

Tests should take one polyline through every edit. After each edit, its answers to area, end param, extents, closest point, distance and intersection must equal those of a polyline made fresh from the same vertices and settings. A clone made before the edit must keep answering from the old shape. A drawing-level test should query a lightweight and a heavy polyline, edit both inside one command, check the new areas and extents, undo, and check that the original answers return. Querying the lightweight one before it joins the drawing also shows that a path kept early does not survive into the database copy.